Every window's "?" help button is built and wired by hand. Each form takes its own open-the-manual callback and connects it itself. Some forms copy the tool button setup inline, down to the misspelled "Hile aufrufen" tooltip. Nothing says whether a window's help should open the manual for the main window or for a dialog. I want every help button to come from one place and to open the manual at the right place for the window it sits in, so they all look and behave the same.

Right now DictionaryPanel takes a std::function<void()> openManual, gets its SpeedButtonHilfe from a local makeHelpButton(this), and connects the button's clicked signal to that callback in its constructor. LessonPanel, VokabelLektionF and VocabularyEditor follow the same pattern. DatenSichernF and SpracheF skip the helper and build the QToolButton inline with the same text, tooltip and autoRaise. The callback carries no information about which part of the manual to open, so every caller has to bake that in, and the button code is duplicated. I'll add databound::helpButton(parent, objectName, host, place) in standardwidgets. It creates the button, names it, and wires the click to a core::WindowHost with a core::ManualPlace. Constructors then take core::WindowHost& instead of a callback, and their own connect calls go away. I prefer passing the host to making openManual take a parameter, because the windows already depend on a host for this kind of job, and the place then sits right next to the button it belongs to.

For DictionaryPanel the place is Main, since it is a main-window panel, and its tab order through SpeedButtonHilfe stays as it is. VocabularyEditor uses Main for the Panel variant and Dialog otherwise. Every caller that built these forms with a lambda has to pass the host instead. Whether makeHelpButton in widgets.h has any users left needs a look. A test should check that clicking SpeedButtonHilfe asks the host for the expected ManualPlace, and that the objectName stays "SpeedButtonHilfe".